The control requests "agree-terms" and "uninstall" read the server's state right after starting or stopping it, and that relies on the main context blocking on the I/O queue. Once server start and stop no longer block, each answer must wait for the outcome before it is sent. Otherwise a client could be told "success" while the server that waited for agreement still fails to listen, and uninstall could report its steps before they are known.

Today "agree-terms" calls m_actions.agree() and then reads serverError() and the settings' saveProblem() at once to build the reply. "uninstall" takes the steps straight from m_model.uninstall() and attaches quit as afterReply. Both only work because the model used to wait on the I/O queue. The model is moving away from that: startServer opens the listener on the queue without waiting, uninstall hands its steps to a callback, and serverRunning() now also needs the listener to be up. A synchronous read here would therefore see a half-started server.

So for agree I wrap the checks in whenServerSettled. The callback captures the model by reference and moves respond into itself. For uninstall I pass a callback that builds the success answer with the steps and sets afterReply to a copy of m_actions.quit, because m_actions should not be touched later. Respond has to be movable, and the request has to tolerate being answered later or never: a stop drops pending settled callbacks, and that edge probably needs a look. A test should pin down that agree answers failure when the start fails, that it answers only after the outcome is published, and that uninstall quits only after replying with the steps.